When `stridewell train` is started under mpirun or mpiexec, every process trains the whole pattern file on its own and saves over the others' SIM files. The result is wasted work and weights that depend on which process finished last. A build with MPI should make the processes that a launcher starts share a single run. A build without MPI should refuse clearly when more than one process was started, rather than letting them fight over the same files. `--literal` cannot be shared, so under a launcher it should be rejected with a plain message.

Today TrainCommand::run reads --passes, --threads and --literal into three separate locals: a TrainCommandOptions, an int and a bool. It asks "Train?", prepares the job and starts a TrainingSession. Then it polls the session inline, printing one line per pass and turning Ctrl-C into requestStop. Last, it reports the outcome inline, including the "stopped by SIGTERM/SIGHUP/Ctrl-C" message and the mapping to exit codes. Nothing checks whether an MPI launcher started this process alongside others. Each rank therefore runs this same path on the full file and writes the same trainWeightsFile and targetWeightsFile.

The trainer side already knows about groups. SimTrainer has job_.group, takeShare and shareOfPatterns to pick this rank's part of the file, plus toldToStop and endInGroup so that all ranks agree on stop or failure. The missing piece is the command. It needs to notice the launcher and route into a group run, which I'll call trainInGroup and keep behind STRIDEWELL_WITH_MPI.

To detect the launcher I read the environment: OMPI_COMM_WORLD_SIZE, PMI_SIZE and PMIX_SIZE, and take the first that parses to a positive count, or 0 if none does. That tells me there is a launcher before MPI is initialised, so builds without MPI can report the problem too. Without MPI, a count of exactly 1 just carries on alone, because a single process has nothing to overwrite. A count above 1 gets a usage error that names the count and says to run alone or build with MPI. With MPI, any count above 0 goes to the group path. --literal is refused first, because it trains in one process only.

The group path has to repeat most of the single-process flow, so I don't want to copy it. I'll put the parsed settings into one TrainRequest holding options, threads and literal, which trainInGroup can take whole. The session lambda then captures the request by value instead of the two loose values. I'll pull the polling loop out into watchTraining(session, simName, passes, out, progress) and the outcome reporting into reportTraining(outcome, job, err), and give them external linkage alongside a small exitStatusOfStart wrapper around exitStatusOf, so the group code can reuse them. Those functions are declared in the new training_watch.h, which this file now includes. The bodies move over unchanged except that they take their inputs as parameters. reportTraining reads job.passes and the two weight file names from the job rather than from the locals. Adding <cstdlib> covers getenv and atoi.

For edge cases: a variable that is set but empty or not a number gives atoi a zero, so the loop falls through to the next name. A launcher that sets none of these variables is not detected and runs alone as before. The single-process output order should not change: the pass lines, the final status text, and then the report.

For tests, a run with no launcher variables must still produce the same pass lines, messages and exit codes, including kExitDeclined on a stop. Setting OMPI_COMM_WORLD_SIZE to 2 in a build without MPI should return kExitUsage with the "built without MPI" message, while a size of 1 should still train. With MPI, --literal under a launcher should be rejected. The existing GroupTrainingTest cases already cover how the trainer shares the file and agrees on stops.